The starting values of the rename options panel are written down twice: once as initializers in the options record, and again as literal strings in the settings key table that gives the value for a missing setting. Nothing ties the two together. If someone changes one default, such as the counter list, the "_BAK" suffix or the case mode, the other silently keeps the old value. A fresh panel and a panel loaded from empty settings would then disagree. I want every rule default defined in exactly one place, so the two cannot drift apart.

Today the settings table pairs each stored text key with its text box and a fallback. That fallback is a literal: " - " for Trennzeichen, "_BAK" for Zeichenkette, "5" and "7" for the cut counts, the long note list for Liste, "2" and "1" for digits and start, and empty strings for delete, find and replace. The three radio groups store the index of the selected button, so Buchstaben falls back to "2", Pos to "1" and Pos2 to "0". The options record carries the same values as in-class initializers. The case field defaults to CaseWords, AddTextAtStart to false and CounterAtStart to true. The two sets agree today only because someone typed them the same way twice.

The fix I want is a small header of constexpr defaults that both sides read. The record's initializers move into a constructor that takes its values from that header, and the settings table points at the same constants instead of literals. I considered deriving the table's fallbacks from a default-constructed record at startup. The table is a constant array of plain C strings, though, and the record holds QStrings, so the table would need converted storage that must outlive it. Keeping the defaults as constexpr character pointers fits the table as it is and keeps the whole thing compile-time.

The radio groups need care, because their stored form is a button index and not the value itself. For Pos and Pos2 the first button means "at start", so true maps to "0" and false to "1". The reading code agrees: AddTextAtStart is taken from optPos[0] and CounterAtStart from optPos2[0]. For the case group I map the enum to the index string with a constexpr conditional chain: CaseUpper gives "0", CaseLower "1", and anything else "2". This matches the enum's documented values, which are the button indexes. CaseMode is becoming a scoped enum, so the comparisons have to name CaseMode::CaseUpper and so on. The record's field is renamed from CaseMode to Case, because the old name shadowed the type. Any other code that uses the old unscoped names or the old field name probably needs a look as well.

Beyond this table, the record's constructor has to be defined somewhere using the same constants. Those constants are UTF-8 C strings, so that definition has to convert them to QString correctly. The panel's initial box texts, if they are set elsewhere, should also come from the same header, because the header's comment promises that.

A test should pin down three things. A default-constructed record must equal what the panel yields after loading completely empty settings. The resolved fallbacks must still be the old values: Buchstaben "2", Pos "1", Pos2 "0", and the quoted and plain texts unchanged. Finally, changing a single constant in the header should move both the record default and the settings fallback together.